The command line is missing several everyday things. I cannot see which account and gateway it will use, drop a remembered account, or keep a gateway address between runs without typing --gateway each time. Slow gateways cannot be waited on longer. Starting watch before the conference begins simply fails. Attendance only prints CSV. With --json, errors are still plain text. The help text must describe all of this correctly, including the new exit statuses and the real member-id form used in the examples, because scripts and users rely on it. The new commands are whoami, logout and config, plus --timeout and watch --wait.

makeTable builds the table every part of the command line reads from. Each entry gives a command's name, positional arguments, own options with arity and value name, a one-line summary, a longer description and an example. globalOptions lists the options every command accepts. The parser takes its known names from these two lists: optionNames joins the global options with command->options. Its new spelling suggestions also draw on them. So a command or option missing from the table is an unknown command to the user, whatever the runner can do.

The commands themselves need three new entries. whoami takes nothing and reads the app home. logout takes "[ACCOUNT]". config takes "ACTION", "KEY" and "[VALUE]". I write the optional ones in brackets because isOptionalPositional treats a leading "[" as optional. That lets "logout" stand alone while "logout a b" still fails with "unexpected argument 'b'". It also makes "config set" fail with "missing KEY". I could fold these into login's options or add an account command with subcommands, but single verbs match the rest of the table, and the parser already handles optional positionals. For config I describe only the one key, gateway. The --gateway text must then state the lookup order: the option first, then DIALBRIDGE_GATEWAY, then the value saved with 'config set gateway', then the app's own address.

On watch I add --wait as a flag rather than changing the default. A script that already checks for status 7 when the conference has not started keeps working, and only callers who ask will block until the start. The watch description also has to say that a result that cannot be written to standard output ends the watch with status 10. book gets a matching note: once the gateway has accepted the booking, its number and passwords go to standard error, so a broken pipe does not lose a real conference. These statuses should match what CliResult.h and exitStatusTable() define, so I need to check the numbers there.

Smaller corrections come along. attendance gains JSON lines under --json, and its description now says an open stay counts up to the ledger's last poll. Without that, the minutes column would look arbitrary. call states that a NAME may hold neither ':' nor '|'. The ':' is the NAME:NUMBER separator; '|' is probably a separator in the request sent to the gateway, so I should confirm that before writing it down. The kick, talk, listen and nonvote examples change from 1003 to U1003, since member ids probably carry that prefix and an example should be copyable. The global --json line now also promises a JSON error object on standard error, which ParseResult's new json field makes possible for parse errors. --timeout takes SECONDS with a default of 20. The parser rejects 0 and anything that is not a number, with an upper limit of 600.

The help output comes from these strings, so any tests that compare help text will need updating. Help text is not where these commands are actually run; the runner still has to implement whoami, logout, config, the timeout, the wait and the new exit statuses. That work belongs to other code and needs its own look.

The argument tests should pin down the parsing that the table now drives. They should accept "whoami", "logout", "logout host2", "config set gateway http://gw:8080", "config get gateway", "watch 80001 --wait" and "show 80001 --timeout 2.5". They should reject "config set" with "missing KEY" and "logout a b" with "unexpected argument 'b'". Bad --timeout values should be rejected. The suggestion cases, such as --intervall leading to '--interval', only work if watch's option list still carries --interval next to --wait.